The end-to-end tests that need the sign-in emulator each carry their own copy of the same setup. Each one checks that FIREBASE_AUTH_EMULATOR_HOST is set and that the emulator answers, builds an auth client pointed at it, makes it the current session, and signs up a fresh, timestamped account. The copies are already starting to differ in small ways, and every new emulator-backed test would add another. I want that preamble to live in one place, with the skip behaviour and fresh-account sign-up kept as they are.

Right now initTestCase in this test does several things itself. It reads FIREBASE_AUTH_EMULATOR_HOST through a private static emulatorHost(), skips when that is empty or when a GET to the emulator root does not return 200, and fills in FirebaseAuthClient::Settings with the deployment API key and the emulator host. It then installs the client through SignInSession::setCurrent and creates an "e2e.<millis>@example.com" user with a fixed password, checking the error string. The store-screen test repeats nearly all of this with a "store" prefix; it differs in that it reads the host through a free function and does not keep the email. That is plain duplication, so I will move it into a shared test header.

The helper needs two parts. The first is a check that returns an optional skip message, so that each test can still call QSKIP from its own slot. QSKIP has to run inside the test function, which means a helper cannot skip for it. The second is a sign-up function that takes the email prefix and an optional out-pointer for the email. It returns the owned client, already set as current, or null on failure. Here I pass &m_email because the test uses the address later, and the store test passes nothing. Returning null instead of asserting inside the helper keeps QVERIFY in the caller, where a failure is reported against the right test. The helper should probably log the sign-up error, because the error text the caller reports through QVERIFY2 today is lost once the caller only sees a null pointer.

Once this is done, the private emulatorHost() in this class can go, along with the free function in the store test. A compile check is the main verification. Running both suites against the emulator should show that they still sign in and get a non-empty AuthUserService envelope, and that they still skip cleanly when the variable is unset.